The writer accepts a course tree in which a module sits below a subject, and writes it to disk. The reader, however, takes modules only as grades and subjects, so such a tree cannot be read back. Saving it should be refused, with a warning and with the files on disk left untouched, the same way other unreadable trees (too many children, empty or blank names) are already refused.

LmsFilesystem::checkWritable walks a module's children and recurses into each child that is an LmsModuleElement. It checks names and child counts but not how deep modules are nested. So a module placed under a subject passes the check and gets written, producing a layout the reader cannot load. I want the refusal to happen in that same check, at the point of recursing into a sub-module. There it can use the parent's getDepth(), print a qWarning naming the offending child, and return false before anything is written. A separate validation pass would duplicate the walk. The exact threshold depends on how getDepth counts from the course, so I need to check that it lands between subject and the level below.

The unreadableTreeRefused test currently builds a single "Grade" module under the course. I'll replace that with a levels column that nests that many modules before adding the activities. The existing rows use one level, except the blank-name row, which moves to two levels so the name check is also exercised under a subject. A new row uses three levels with a valid name "child", so the depth check alone causes the refusal. The test should pin down that the on-disk snapshot and the course's child names are unchanged after the refused write.